The systemd service helpers live under the command layer, even though they are POSIX platform code. Other commands and future ports cannot reuse them cleanly. Move the systemd support into the platform area, with the command code and its tests still working against the moved helpers.

Today the systemd unit writer sits in the cmd namespace. It has its own executablePath that reads /proc/self/exe, and it spawns systemctl through cmd's own spawn helper. Config path code also does its own getcwd and XDG_CONFIG_HOME lookups. All of this is OS-specific logic scattered through command and config code. I want one platform layer to own it. So I am moving the systemd file into a posix subfolder of platform, under the tb::platform namespace. It will use the platform process and folder helpers, not cmd's spawn. The service command test then needs the new include path. The quoting helper quoteExecWord now lives in platform, so the test must qualify it as platform::quoteExecWord.

sameFlags stays a cmd function, so those checks keep their unqualified calls. I will keep the quoting expectations exactly as they are: spaces need quotes, quotes and backslashes are escaped, and % and $ are doubled. That pins down that the quoting behaves the same after the move. The command tests that create and remove units also still need to pass against the moved code.